The toolbar's "Send via Network" button (ToolButton12) still opens nothing; it is listed as not yet built. Users whose sign sits behind a networked print queue need it to work. It should ask for the sign ID and page, then let them pick a printer, and send the Line 1 text to that queue as one job. Closing either step must send nothing. The status line should say whether the job was sent, is waiting in the queue, or failed. A print service that is slow to answer must not freeze the program.

The SetID dialog today has five panels: Id, Clock, RunPage, SendMessage and Bright. PreparePanel keeps a five-entry caption table, hides every panel, shows the one asked for and sets the focus. ToolButton12 is still in kNotYetBuilt in the command table, so nothing opens when it is pressed. There is no path in the dialog that reaches a print queue.

The sending side probably already exists in network_send.h: a Spooler interface, a PrintSession, PlanSendViaNetwork and RunPlanAsPrintJob. The command-line tool is also gaining a --queue option for send. So the missing part is the window side. That means a sixth panel with a sign ID list and a page list, a way to choose the printer, and the job run through the sign road. I reuse the existing panel mechanism, Panel::SendViaNet, captioned "Set ID&Page to Sent Via Network". The panel is filled with FillSignIds and FillPages as the other panels are, and its OK button just accepts.

ToolButton12Click runs the panel with exec and hides it afterwards. It then calls a printer chooser. SetPrinting takes the spooler and an optional chooser, so a test can pick "signq" without a real dialog. The default chooser is a QPrintDialog over a QPrinter that I keep in a unique_ptr. With that member, the destructor is probably best defined out of line (TSetID::~TSetID = default). A printer whose output is not NativeFormat, such as PDF, writes a file rather than feeding a queue, so I select an empty name for it.

Responsiveness is the hard part. A spooler call can block for a long time. Running the whole plan on a worker thread looks simpler, but the session's notices and waits probably touch the GUI and must stay on its thread. Instead, a local ResponsiveSpooler wrapper runs each single spooler call through std::async. It pumps processEvents every 10 ms until the call is ready. The lambdas capture by reference, which holds up because Call does not return until the future is ready. LastError is const and only reads a string, so it goes straight through. The wrapper's constructor selects the inner spooler's current printer so that CurrentPrinter agrees. Everything runs inside road.Hold, so another sign command cannot start while events are pumped, and a Busy outcome returns quietly.

The edge cases follow from that flow. If the panel is rejected, the chooser is never called. If the chooser declines or m_spooler is null, the spooler sees no calls. If Line1SignText fails, the error goes to Notices().FileErr. After the run, an Accepted outcome with no linkError reports "Sent to the print queue". Accepted with a reason reports "Waiting in the print queue" plus the reason. Anything else reports "Not sent via network", with the reason when there is one.

Beyond this file, the header needs the new enum value and the members: two combo boxes, the OK button, the spooler pointer, the chooser and the printer. The command table needs a ToolButton12 entry mapping to SendViaNetPanel, and the name comes out of kNotYetBuilt. The panels test should check the new caption and that the new panel shows while the Bright panel hides. A send test should pin down several things with a scripted spooler: closing the panel never calls the chooser, a declined chooser leaves the spooler untouched and the panel hidden, and an empty editor goes out as a single blank to the ID and page chosen in the panel.